The environment tests, like their neighbours in the startup and parameter-file suites, have become long runs of near-identical single-field assertions and hand-written failure branches. That makes each scenario hard to read at a glance. I want these tests made more compact, with related expectations grouped, and the fixture declared more simply. Every behaviour they pin down today should still be pinned down: the program-log header and reopen sequence, the "ExitProgram must not return" guarantee, and the release order on exit. Readers should see what each scenario checks without scrolling through boilerplate.

The environment test file wraps an empty subclass of plyx::test::CoreFixture in an anonymous namespace just to name it EnvironmentTest. A type alias does the same job in one line. The program-log test sets VersionMajor, VersionMinor, VersionRevision and PerPortPrefix with four statements. I can assign them together with std::tie from a tuple of 2, 7, 13 and "C4.". The string literal converts on assignment to PerPortPrefix, and std::tie and std::tuple need <tuple>. The same compaction applies in the sibling startup and parameter-file tests, which compare grouped fields as tuples or as joined strings.

In that log test, the EXPECT_FALSE(log.IsOpen()) after OpenProgramLog("") checks the same thing the later content check covers. If the log stayed open, "dropped" would land in the file and, probably, break the ASSERT_EQ on six lines and the checks that follow it. I still need to confirm that those later checks cover it before I drop the separate assertion.

The exit test has a try block with FAIL() << "ExitProgram returned" after env.ExitProgram(3), and an EXPECT_EQ on e.code() in the catch. I would rather record the outcome in the same order vector the release callbacks already fill. The catch pushes "exit " plus the code, and the single expected vector becomes splash, board link, hook 3, exit 3. If ExitProgram ever returns, "exit 3" is missing. If the code is wrong, the entry differs. Either way the one comparison fails, so both guarantees stay pinned. The vector also shows that the exit comes after the hook. Any exception other than ProgramExit still escapes the test as before. The trailing check on the last two log lines stays as it is.